The Cadenzo demo scene only exercises the HTML interstitial flow today. The native formats, meaning a picture-built interstitial and the more-apps list, never appear in it, so nobody can watch them being cached, laid out and dismissed, or see what the SDK sends to the service when a player interacts with them. Extend the scene so it also shows a native interstitial closed by its button and a more-apps list where the player taps a regular row's button, with the delegate callbacks and the window tree printed along the way. The closing report of service calls should show the fields that matter for these flows.

Right now runCadenzoScene drives the fake Cadenzo server through HTML interstitial answers built by htmlAnswer. It records delegate callbacks through DelegatePrinter, prints the window with printViewTree, and ends by listing each call the server received. In that list it keeps only location, ad_id, type and session_count. DelegatePrinter only overrides the interstitial callbacks, so any more-apps events would go unrecorded. Nothing in the scene feeds the SDK a native payload, and none of the native view classes are exercised.

A native payload names pictures by URL and checksum, and the SDK has to download them before it reports the interstitial as cached. That means I need a second LoopbackServer, "images", that serves made-up PNGs. A helper, picture, generates a PNG with testing::makePNG, registers it at "/name", and returns the url/checksum dictionary. The checksum is platform::crypto::sha1Hex of the exact bytes served. I vary the seed by name length and width so the pictures differ. Hand-writing JSON strings for these nested dictionaries would be fragile, so a small json helper runs a platform::Dictionary through cadenzo::JSONRepresentation and falls back to an empty string if serialisation fails.

For step 3, I answer the "Pause" location with a native interstitial that has portrait ad and frame pictures plus a close button. I cache it and wait for hasCachedInterstitial, then show it and print the tree. The scene casts visibleImpression()->view() to CZNativeInterstitialView, so a regression to some other view type turns into a failure instead of a silent pass. Tapping closeButton() should produce "didCloseInterstitial Pause". Each step is gated on ok and on server existing, matching the existing structure, so an early failure does not cascade into null dereferences.

For step 4, I give setMoreApps a payload with a close picture, a header picture, and two cells. One is a featured cell with a portrait asset; the other is a regular "Orbit" row with an icon, a link to "/orbit" on the images server, and cgn, creative and more_type values. showMoreApps is called without caching first, so the scene waits until an impression is visible rather than checking a cached flag. To find the row, I call layoutIfNeeded on the table view and then cellForRowAtIndexPath({0, 1}), the second row of section 0. I cast it to CZNativeMoreAppsRegularCell before tapping clickButton(). Success is measured by Application::openedURLs() growing beyond its size before the step, which avoids depending on earlier openings. I then print the tree again to show the list has gone. images.stop() runs after both steps whether or not they succeeded.

DelegatePrinter gains the more-apps callbacks. shouldDisplayMoreApps answers true and only notes the question, while the did* events are recorded so heard() can check them if needed. I will need to confirm that these overrides match the delegate's real signatures, especially the std::optional<bool> return.

The server summary should show what matters for these flows, so cgn and more_type replace session_count among the printed keys. Every call must still be accepted for the scene to pass. That acceptance check is what actually pins down that the click and close reports carry the fields the service expects. The other checks to keep are: the cached flag only turns true after the pictures verify against their checksums, the impression's view is the expected native class, the close tap fires the interstitial close callback, and tapping the row opens a URL.